A product's name, item code, barcode and alternate code are stored at any length and with any characters. A slip in a spreadsheet or a stray paste can put a name of thousands of characters into the books, or one holding a NUL, a tab or an escape. Every list that shows the product then has to measure or render it. The books should refuse names and codes that are too long or that hold control characters. The refusal should be the same from the entry form, the CSV import and any other caller that hands a product to the store, and the reason should be shown plainly to the operator.

Today refusalOf looks only at the numbers: a negative or non-finite price, cost or tax, amounts of 10^13 or more, and a negative opening stock. The form's checkEntryNumbers checks the same numbers under each field. Nothing bounds the texts. I want one rule that the store, the form and the import all share, so that none of them can disagree. The header gets kLongestName at 200 and kLongestCode at 64, and the code bound covers the item code, barcode and alternate code alike. It also gets a TextField enum and textRefusal, which returns an empty string when the text may be kept. refusalOf runs textRefusal over the four texts before the numbers, so captureEntry throws for them too.

The check has to judge the text as it is stored, not as it is typed. captureEntry trims every text and upper-cases the name. Upper-casing can lengthen a name: "ß" becomes "SS". So checkEntryText trims, upper-cases the name, and then defers to textRefusal. Length counts characters, with a surrogate pair counted as one. The count stops once it passes the limit, so a megabyte cell costs no more to check than a short one. A control character means category Other_Control, which covers NUL, tab, escape, DEL and the C1 range. holdsControlCharacter is exposed on its own because the import also wants it for the cells it does not map to a text field. The messages name the field and are never quoted back, since a cell may be huge.

Tests should pin the boundaries: a name of 200 between blanks passes and 201 fails, and 150 "ß" fails after upper-casing. Codes of 64 pass and 65 fail. A NUL, tab, escape or C1 control in each field is refused, letters from other scripts pass, and refusalOf and captureEntry refuse the same texts. The form panel and the CSV reader are wired to these checks too.